When a MIDI note starts the transport and that note's release stops it again within the same audio block, the note-offs sent on stop do not land where the stop happens. They can come out ahead of the note-on that the first step sent, so the receiver sees the note-off before the note-on and the note hangs. The stop's note-offs should go out at the stop's own sample, after anything sent earlier in the block, so no note is left sounding.

In `noteOnOff` clock trigger mode, an incoming note-on starts the sequencer and its note-off stops it. When both fall inside one `processBlock` call, the first step's note-on is written at the start sample. The cleanup note-offs from the stop are probably written at a fixed position, most likely the block start, rather than at the sample of the event that caused the stop. At equal or earlier positions they end up ahead of the step's note-on in the buffer. I want the stop handling to stamp its note-offs with the sample of the stopping event, the same way the start already uses its own sample. Moving every note-off to the end of the block would also restore the order, but it would delay them and blur the timing, so I am not doing that. I still need to check every path that sends stop note-offs, so a stop that comes from elsewhere is handled the same way.

The test drives a 256-sample block with a note-on at 0 and a note-off at 100, and a track that fires at step 0. It checks that the generated note-on sits at index 1 at position 0. It checks that every later message is at position 100 and is not a note-on, that the total count is 2 + 2 + 16, and that playback has stopped.